The bank browser popups (upper and lower sound, multi, search and program bank) each rebuild their menus in their own way. The result is inconsistent layout and tick marks, and a refresh never tells the caller whether anything was selected. These menus should share one behaviour for building the menu, marking the current bank and choosing a bank.

Today LeftPatchPopupMenu derives straight from IPopupMenuControl. Its refreshFolderStructure records the librarian and editor, clears the menu, and when a librarian exists it fills the menu from mSoundTree using the display name and title. The index argument is ignored and nothing is returned. The sibling menus repeat the same pattern with a different tree, or with a flat bank list. That is why each one can drift in how it lays out folders, how it ticks the current bank, and which stored selection pair it reads.

I am moving these menus onto a shared base that is configured by a binding. For this menu the binding is the sound tree, the folder layout, the upper pane, and the upper sound pair stored on the editor. Under that binding, refreshFolderStructure only stores the pointers and returns the result of rebuild(index, fileName, folderName). This is better than tweaking each menu separately, because the tick test then lives in one place. The tick test includes matching a shortened display name against a long bank file name. The parameters are renamed to fileName and folderName to match what rebuild consumes, and the return type becomes bool, so every caller of refreshFolderStructure needs a look. A test should check that the upper pair ticks its bank when the name is exact and when it is shortened, that a null librarian is handled, and that the index now reaches rebuild.